Running setup a second time while Runwarden is still running, for example with the resident guard active or the options window open, cannot be relied on to replace the program files, because the running copy still holds them. The setup should end any running copy itself, install the new files in full, and report success, so that upgrades and reinstalls work without asking the user to quit first.

A silent setup run over a live Runwarden has to deal with Runwarden.exe in use, and probably with rule files such as prerules.ini being held or rewritten by the running program. If the installer just tries to overwrite them, a replacement can fail or leave old content behind, and a silent /S run has nobody to click "retry". The installer script probably needs a step before file extraction that finds a running Runwarden and asks it to close, or forces it to close, and then waits for the process to exit before copying. How that is done is still to be decided in the installer source. The uninstall path probably deserves the same handling.

The installer test should pin down the behaviour from outside. I install silently, start the program, and wait until the "Manage Runwarden" window of class RunwardenForm appears, so the copy is truly running with a window open. I overwrite prerules.ini with stale text. Then I run setup /S again and expect exit code 0, the running process to exit within the timeout, and both prerules.ini and Runwarden.exe to match the packaged app directory byte for byte. Finally I uninstall and check that the folder is gone, so the test leaves nothing behind for the next one.